When undoing the last operation, the confirmation always asks to put back some loading screens and remove some copies, even when one count is zero (for example "Remettre 1 002 loading screens et supprimer 0 copies ?"). The question should name only the thing the undo will actually do.

Today there is one undo question, kMsgConfirmUndo, taking both counts. An undo of a delete only puts back, and an undo of an install without Overwrite only removes, so the question reads oddly with "0 copies" or "0 loading screens". I could build the sentence from fragments in code, but word order and grammar differ between the English and French texts. Two more whole messages per language are simpler to translate, so I add kMsgConfirmUndoPutBack as 24 and kMsgConfirmUndoRemove as 25. The combined question stays for mixed undos and for the case where both counts are zero.

This header has to grow kMessageCount to 25 so the MessageTexts array holds the new entries. Its comment still says 1 to 22 even though kMsgUndoStoreUnsettled is already 23, so I correct it while I am here. The English and French tables need two new entries each, in this order. The caller then picks one of the three questions based on the counts. Tests should check that deleting then undoing asks "Put back 2 loading screens?", that the next undo asks "Remove 2 copies?", and that the French question with a grouped thousand has no "supprimer 0 copies" part.